The command-line test suite is being slimmed down, and the table-driven test that feeds nine kinds of bad option to export, list and sheet costs more upkeep than it gives back. The decoded-export tests should keep only their core behaviours, without that bad-option table.

Today BadOptionsAreUsageErrors writes one small package, then runs nine argument lists against it. These are an unknown format, --opaque given to export and to list, jobs of 0 or "many", a format given to list, two packages given to sheet, a size of 0, and --name with no value. For each it expects ExitUsage and "Usage:" in Err, and at the end it checks that only the package file exists under the temp folder. One weakness: unless Run resets Err between calls, which I'd check, only the first case really proves the "Usage:" text, because later cases find the earlier output. The test also repeats argument-parsing checks that probably belong nearer the parser, if it has tests of its own. I am deleting the whole test rather than patching it, to match the trimming going on in the other test files.

After removing it, only the closing namespaces follow FoldersGiveTheirPackagesAtAnyDepthAndNameFilters. I need to check whether helpers such as FilesUnder or the ExitUsage constant are still used anywhere in this file, so that no unused-symbol warnings appear. The remaining tests should build and pass unchanged.